When the video decoder runs slower than real time, its frame threads hand pictures over unevenly, often two in quick succession after a long wait. Today both can be stamped due at nearly the same moment, so an output running at the file's rate keeps only the newer one and a picture is lost. Every picture a slow decoder decodes should get a display slot of its own.

At present showFilePicture takes the due time that s.pass.pictureArrives(t) returns and passes dueUs * 1000 to convertAndDeliver. That value is the picture's place on the timeline. For a late picture it lies in the past, and two late pictures handed over together end up with almost the same due time. The output then shows only the newer of the two. The pass object already decides how long to wait, so it is the natural place to also settle when a picture actually counts as due. Patching the timestamp here in the decoder would split that decision across two places.

So FilePass takes on the job. It watches the decoder's pace. When the decoder is slower than real time, it spaces hand-outs at least one interval apart and reports the resulting time through handOutUs(). A faster decoder keeps its pictures' own times. Here I stop using the return value of pictureArrives but still call it, and I deliver s.pass.handOutUs() * 1000 instead. handOutUs is read only after waitUs has run, so the decoder's wait has to stay before the hand-out. Tests should check that a slower decoder shows every picture, with hand-outs at least an interval apart and no earlier than arrival or due time. They should also check that a faster decoder's hand-out equals its due time, including recovery after a stall.